The scripted test dialogs record the campaign screen as an "unknown" box. That means replays and scripts cannot name it, and a recording cannot tell it apart from any other box. The campaign screen needs its own box kind. Scripts should be able to name it as "campaign", and failure messages should describe it as "the campaign screen".

Today the fake dialogs' ShowCampaign stores the rows in campaignsShown and then calls Opened with DialogBox::Unknown. The shell therefore sees a nameless box whenever the campaign screen opens. This matters more now that the game menu gets "Campaign", "Skirmish" and "Quick Skirmish" entries, because scripts will open that screen on purpose. I am adding Campaign at the end of the DialogBox enum, after Skirmish, because the script parser's kBoxNames array is indexed in enum order and gains "campaign" as its last entry. DescribeBox also needs a case for it.

The campaign screen and the Skirmish dialog change no battle. A recording keeps the briefing or battle they lead to, not their own answer, so WhileOpen should return early for both and never add them to shown_. The JSON should report how many campaign screens and skirmish dialogs were shown. A test should check that a "menu campaign" script counts one campaign screen and leaves shown_ empty.